MDValue reports failures by throwing bare C strings. That covers reading a value as a type other than its own, a value too short for its type, and construction without bytes. Callers can only catch `const char*` and compare text. They get no error code and no description of what went wrong. The rest of the plugin is moving to a structured error that carries a code and a readable reason. MDValue failures should be thrown as that error type, with the same "MDValue Cast Error" / "MDValue Init Error" message available, so callers and tests catch one error type throughout.

Right now MDValue throws `kCastError`, the string "MDValue Cast Error", from `ReaderFor` when the requested type differs from `m_Type`. It throws the same string from `ReadValue` when the offset reset or the read fails, which is the too-short case. The constructor throws the literal "MDValue Init Error" when `bytes` is null, and also from a catch-all around building the memory stream and reader. `Create` swallows everything, and `Description` catches `const char*` to fall back to the object description. The tests for this file, and the metadata-set and header-metadata tests, expect `const char*`.

I plan to throw `CUError` built from a `CUFailure`. Cast problems get `kMxfErrFormat`, and I'll add a small `[[noreturn]]` helper so each site gives its own reason: "metadata value read as another type" or "metadata value too short for its type". The null-bytes case gets `kMxfErrInvalidArgument`. I'll keep the old strings as the `CUError` message, because the test checks `what()` against "MDValue Cast Error". I'll narrow the constructor's catch-all to `std::bad_alloc`. Re-wrapping every exception hides the real cause, and allocation failure is probably the only thing that wrapper was meant to cover, so it maps to `kMxfErrAuxiliaryObject`. That means anything else the reader throws now propagates unchanged, and I still need to check whether `ParseMetaData`'s constructor can throw something else.

`Create` should catch `const CUError&` rather than `...`, so a null pointer still returns an empty pointer. A `bad_alloc` from `new MDValue` itself would now escape instead of becoming an empty pointer. I accept that for now, but it deserves a look. `Description` must catch `CUError`, or a short value would stop describing itself as the object and start throwing.

The tests need to cover several things. Wrong-type casts throw `CUError`, including no widening from u8 to unsigned int and no rational to unsigned int. Short values and null bytes throw `CUError`. `Create(nullptr, …)` still yields empty. The caught error's `what()` is still "MDValue Cast Error". The STMetadataSets and HeaderMetadata tests that expect `const char*` switch to `CUError`, and each test file includes `CUFailure.h`.